The page control only ever shows its tabs in one row. When the titles are too long, as with a translation's longer captions, the tabs past the end scroll out of sight and a sheet becomes hard to reach. It should be able to wrap tabs onto more rows, with the sheets moved down to make room. This must also be settable from a form's stored properties. The time-sync options dialog should use it.

Today TPageControl creates a WC_TABCONTROLW window with no multi-line style. The tab control lays every tab in one row and scrolls the ones that do not fit. I want a MultiLine property that is off by default. It will be registered in the class info as a Bool so stored forms can set it, and TPageControlArgs will accept it at construction. CreateParams adds TCS_MULTILINE when it is on. If the handle already exists, I change the style with SetWindowLongW and call SetWindowPos with SWP_FRAMECHANGED so the control picks it up. Then I run AlignControls so the sheets follow the new display area, and I invalidate. If there is no handle yet, storing the field is enough, because the handle will be created later with the right style.

The test in this file pins three things down. It makes one caption too long, turns MultiLine on and shows the form. TCM_GETROWCOUNT must then report more than one row. The first sheet's top must be at or below the bottom of a wrapped tab's rect. After turning MultiLine off again, there must be exactly one row and the sheet must sit higher than before.